The test number on crib print runs can repeat. When the desktop program and a command-line print run run side by side, both may hand out the same number. When the desktop program closes, it writes back its own older number and wipes out one the command line had counted on. A print run must never carry a number already used, and a later number must survive the desktop program's save. Separately, a preferences file edited by hand or damaged can set absurd student or card counts that start an enormous print run. Those counts should stay within the allowed range.

Today `advanceTestNo` only bumps the in-memory `TestNo`, wrapping through an unsigned add. The command line's `printCribs` calls it, stages both PDFs, and then rewrites the whole preferences file from the values it loaded at start. The desktop program's `savePrefs` likewise writes its own `TestNo` on close. Each process trusts the number it read when it started. Two runs side by side can therefore both hand out the same number, and whichever writes last wins, even if its number is older. Nothing serialises these writes or re-reads the file before writing. `applyDirectives` also takes `NoStudents` and `NoCards` straight from `leadingNumber`, with no bound at all.

The fix for the numbers is a read-modify-write under a preferences lock. Counting a run now means taking the lock, reading the file's `TestNo`, and writing the number after the later of the file's value and ours, all at once. The old ordering, advance now and save after staging, leaves a window in which another run can take the same number. Instead I want a claim object, `TestNoClaim`, which still has to be written. It counts in the file at once and can give its number back if the run fails before its pages are in place, but only its own number, not one someone else counted since. `printCribs` keeps the claim once both files are staged. `advanceTestNo` becomes a thin wrapper that keeps a claim straight away and reports any error. `saveTestNo` goes, since the claim does its job.

`savePrefs` needs the same care. Under the lock it re-reads the file's `TestNo` and keeps the later one, so the desktop program's close no longer undoes a command line's count. If the lock cannot be had, I still save, because losing the Control Panel settings is worse. If the file cannot be read, our own number stands. To get the file's number I split the bounded reading out of `extractDirectives` into `readDirectives`, keeping the 4096-per-line and 64 KiB limits. `extractDirectives` then appends the result to `gDirectives`. `fileTestNo` takes the last `testno` directive, matching how `applyDirectives` lets the last one win.

"Later" has to respect the wrap. A plain max would pick `INT_MAX` over a number that has just wrapped to `INT_MIN`. So `laterTestNo` takes the unsigned difference, reinterprets it as signed, and returns `a` when it is positive, otherwise `b`. Equal inputs give the same value either way. `nextTestNo` holds the wrapping increment for the claim to use.

For the counts, I clamp both to `kMinCount` through `kMaxCount` from `CountLimits`. A malformed value such as "abc" then becomes `kMinCount` rather than 0, so that existing test row changes. Tests should pin down several things:
- Counts far too large, counts below one, and values exactly at the limits.
- `laterTestNo` with either order, equal values, and the wrap in both orders.
- `savePrefs` keeping a file's later `TestNo` while still writing a later number of its own.
- The claim counting in the file immediately.
- A given-back claim restoring only its own number.